When a wave file's header carries extreme channel counts or bit depths, the PCM converter's recomputation of block alignment multiplies the two 16-bit fields in plain `int`. Near their maximums, that product overflows a signed integer, which is undefined behaviour. A malformed or hostile file should never drive the player into undefined arithmetic. Recomputing block alignment should give a well-defined, predictable result for every value the header fields can hold. Ordinary formats must come out exactly as they do today.

Several long lines in the converter should also be brought to the project's usual formatting.

`Recompute` sets `nBlockAlign` from `nChannels * wBitsPerSample / 8`. Both fields are `WORD`, so C++ promotes them to `int` before multiplying. Two values near 65535 give a product past the signed `int` range, and that overflow is undefined. The result is then divided and squeezed into a `WORD`. What a compiler does here is not guaranteed, and a sanitizer would flag it. The values come from file headers, so they are not under our control. Right after it, `nAvgBytesPerSec` multiplies a `DWORD` by a `WORD`, which is unsigned arithmetic. That may wrap, but it is defined, and I leave it as it is.

The smallest fix is to widen one operand to `DWORD` before multiplying. The whole expression then runs in unsigned 32-bit arithmetic, and 65535 × 65535 fits there, though only just. For every realistic format the quotient is exactly what the `int` version gave, so block alignment for normal files does not change. I considered two alternatives. Widening to `ULONGLONG` buys nothing, since the product cannot exceed 32 bits. Rejecting or clamping odd formats inside `Recompute` would change behaviour and is a validation question that belongs elsewhere. The final cast to `WORD` still truncates large results, and that truncation is now well-defined.

The same `WORD × WORD` pattern appears in other places: `RecomputePcmFormat`, the decoder's `frameBytes`, and the player's `outPerSecond`. The last of these was computed as `int` and needs a wider type, so it becomes `long long`, while the other two get the same `DWORD` widening. While I'm in this file, `GetOutputSize`, `Convert` and the `switch` in `Sample` have lines that are too long or packed onto single lines. I am rewrapping them to the project's format without altering any expression, so that part is purely cosmetic.

A test should call `Recompute` on a format with `nChannels` and `wBitsPerSample` both at 65535. It should check that the result equals the unsigned computation truncated to `WORD`, and it should run clean under an undefined-behaviour sanitizer. Common cases should be pinned down too: stereo 16-bit should give a block align of 4, and mono 8-bit should give 1. This confirms that ordinary files see no difference.